A large note loads into the editor piece by piece and has to stay read-only until the load is finished. Right now, creating a new note, inserting a file link, pressing a key or switching back to the app can make the editor writable in the middle of a load. Edits made then would only reach a partial text. Every such path should respect the ongoing load.

In this file, NeueNotizZeigen calls setReadOnly(false) on Feldinhalt directly before it lists and selects the new note. The same direct call sits in the link insertion, in the key handler, in AppActivate and in FeldInhaltClick. Each of these can switch off the read-only state that the piecewise load of a large text depends on. The test now checks that AppActivate and a formatting call leave the editor read-only while EditorLaedtNoch() is true, and it covers both the plain editor and the Markdown editor.

I want one place that decides whether to lift read-only, so every call goes through EditorNurLesen from Oeffnen.h. I don't want to put an "is it loading?" check at every caller. Here that means adding the include and swapping the single call. I still need to check that EditorNurLesen(…, false) really does nothing while a load is running, and that it works for Feldinhalt in Markdown mode as well as for the memo.